Importing media is slow because every record goes through the generic JSON path before it is stored, even when the importer already has each record as the exact compact text the store would write. Such pre-written records, which have no id yet, should be storable directly, getting a fresh key the same way a normal add does.

Today `add` takes a `Record`, and the store then assigns the next key and writes the record out itself. An importer that already holds the compact JSON still has to build a full Json object just for that to happen. There is a text counterpart for `put`, but none for adding a record that lacks an id. The new entry point inside `write` rejects tables whose key is text, because those need a caller-supplied id. It checks that the text is braced as an object, takes `nextKey`, and splices `{"id":N` onto the front, adding a comma only when the object is not empty. Then it calls `insertOrReplace` with the text as spliced. I keep the key first so the stored text matches what `add` would store, as far as the test can show.

I don't parse the text. Parsing would waste the speedup, so the caller is trusted to pass compact JSON with no "id" member. The test should check four things. `Media::toText` must match dumped `toJson` for awkward strings, NaN and huge numbers. Keys from the text path and the record path must interleave in sequence. `{}` must come back as `{"id":N}`. `[1]` must throw `StoreError`.